The printed-document layout tests miss several things a real store can hold. They do not check that a Latin run and an Arabic run never touch. They do not feed runs of blank lines, fields longer than a page, or margins beyond the settings' allowed range. Printouts should stay readable and complete even then.

The header comment of this test file says what the word-by-word checks (read back through pdftotext -bbox) cover. It lists words on the paper inside the margins, no overlaps, no words run together, no unneeded breaks, no lost text, and no stranded heading row or section title at a page foot. The inputs it names are forms at their longest length, in English, Arabic and both, empty, with kept line breaks, with large figures, and at every margin the settings allow. Mixed-script text can still place a Latin run flush against an Arabic run. The word-gap check probably misses this because it looks at words in one direction. Stores edited by hand can also hold blank-line runs, text longer than a page, and margins outside the settings.

I mean to extend the checks and the generated cases to these inputs, not to clamp the inputs before the test builds documents. A clamp would hide layout bugs that such stores still trigger. The comment has to state the new guarantees so that it matches the tests. The tests should pin down a visible gap at every Latin–Arabic boundary. They should also show that blank-line runs and over-long fields flow across pages without loss, and that out-of-range margins still keep every word on the paper.